Batched writes to PostgreSQL still cost a savepoint and its release around every row, so a large batch sends about three statements per row even though the pipeline keeps it to one round trip. I want batches of whole rows to be written without the per-row savepoints in the normal case. The result must not change when something fails: the rows before the failing one are kept, the failing row is undone, and the error names the same table, row and position as today. A statement prepared once on the session must never be prepared a second time.

Today flush sends every queued entry in one pipeline exactly as queued. That includes each row's own savepoint statements, which are the entries with an empty name: position 0 opens a row and a position above 0 closes it. The server therefore runs a SAVEPOINT and a matching end around every row's writes. After reading the results in order, flush reports the first failure through fail. Before that, it drops from m_prepared the statements that were first prepared at or after the failing entry. For every prepared write it also builds a fresh vector of value pointers.

My plan is to split flush into pieces. The first is a send step that pipelines a range of entries and returns which entry failed and with what error, instead of throwing. The second is a run step that calls send and throws on failure. The third is a grouped step that takes only the named writes of the whole rows, puts them between one fixed savepoint and its release, and sends them. If that attempt fails, it issues ROLLBACK TO and RELEASE for that savepoint and returns false. The rows are then sent again normally, each with its own savepoint, so the reported failure and the rows kept are exactly what the row-by-row path gives. I prefer this to trying to work out from the grouped failure which row was at fault. The slow path only runs when something has already failed, and it reuses the existing error reporting with no changes.

Only whole rows can be grouped. A flush can begin in the middle of a row whose savepoint went out with an earlier flush, and it can end with a row that is not finished yet. The OdbcBatch flush already finds that range inline. I will move that logic into a shared wholeRows template, with the opens and closes predicates passed in, and use it in both places. The leading part and the trailing part go through run unchanged. If the group holds fewer than two writes, grouping saves nothing, so grouped returns false and the range runs normally.

The tricky part is preparation. The grouped attempt works on copies of the entries. Any statement it prepares before the failure is probably still prepared on the session after the rollback, because protocol-level prepares are not undone with the transaction. If the row-by-row resend then prepared it again, the server would report a duplicate name. So send has to clear prepareFirst on an entry once its prepare has been answered before any failure. Afterwards grouped maps those results back to the original entries by statement text. On a real failure, run removes from m_prepared every entry still marked prepareFirst from the failed index to the end of the whole vector. Those later segments are never sent, because fail throws.

Two smaller cleanups fit in while I am here. The separate PGRES_FATAL_ERROR branch does the same thing as the general non-OK branch, so the two can be merged into one condition. The value pointers can also live in a single reused member buffer rather than a new vector per write. If pipeline mode cannot be entered, send now records the first entry of its range as failed, so the error is still reported.

A test should cover a batch of several whole rows where one row in the middle violates a constraint. The rows before it must persist, the failing one must be undone, and the error must carry that row's tag and position. The test should also show that the resend hits no duplicate-prepare error. Further cases: a flush that starts mid-row and one that ends mid-row, a batch with only one write, and a clean batch followed by a second flush that reuses the prepared statements.